The keyboard-only full-game test checks the stored result row with a counter and three separate field checks. When it fails, the output is scattered and does not show what was actually saved. It should fail with one clear picture of Qiqana's stored rows.

At the end of aWholeGameIsPlayedByKeyboardAlone, the test pulls tbRezultati from the exported database. It loops over the rows, skips any whose Ime is not "Qiqana", counts the matches and checks RB, Skor and Datum one field at a time. If the row is missing, I only see "found is 0". If there is a duplicate or a wrong value, I get several unconnected failures and never see the whole rows.

I'd rather collect each matching row's RB, Skor and Datum into a small Json triple. Then one equality check compares that list with a single expected triple of 3, 600 and "2026-03-14". That one assertion covers the count and the values together. On a mismatch, gtest prints both vectors, so a missing row, an extra row or a wrong field are all plain to see. This relies on Json supporting == and printing in gtest messages, which I still need to confirm. Rows for other players are still ignored, as they are now. A short comment states what the check expects.